When someone asks kvo-read-snapshot for a range written as words, offsets or clock times, such as "14:05" typed shortly after midnight or "+1h", the range can come out wrong or lie in the future. Today the user gets either a bare error or just "No snapshots found." and no clue why, because nothing says what each end was taken to mean. The reader should say on standard error what --from and --to (and their spellings --since and --until) resolved to in those cases. It should do this under an error if there is one, and leave standard output unchanged.

Today `run` resolves the uid filter and then calls `resolve_range`. That either returns the single second for an exact --timestamp, or hands period, from and to to `resolve_time_range` with `DEFAULT_PERIOD`. On failure it returns `report_failure(range.error())`. On success it goes on to build the output request. Relative and clock-time inputs are read against the clock inside that resolver. Nothing the user sees explains what a word or clock time turned into, so "14:05" typed at 01:54 quietly becomes today 14:05, which is ahead of every snapshot.

I want the explanation to come from the same moment the range was computed. So I read `unix_now()` once in `run` and pass `now` both to `resolve_range` (and on to `resolve_time_range`) and to a new `range_hints`. That way the hint cannot disagree with the range by a second tick. `range_hints` returns nothing for --timestamp. Otherwise it asks `time_range_hints` for lines about from and to, given the default period and `now`. That function and the extra `now` parameter live in the shared time-range code, which must change alongside this. The decision about when a hint is due belongs there too: only for ends written from the clock, and only when the range is wrong or lies ahead. I'd rather not duplicate that test here.

Order matters. When the range fails, `report_failure` prints the error first and the hints follow, so the error stays the first line. When it succeeds, hints print before output is produced. `print_hints` writes each line plus a newline to `STDERR_FILENO` through `write_all` and ignores the result, since there is nowhere left to report a failing standard error. Standard output is untouched, so "No snapshots found." still appears as before. That is why I write straight to the descriptor instead of going through `RunOutput`.

The end-to-end test should pin down a few cases. "--from +1h --to +2h" exits 0 with "No snapshots found." on standard output and standard error starting "Hint: ". The same holds for "--since"/"--until". "--from +1h" alone, and "--since now --until -1h", exit 1 with standard error starting "Error: --from (". In every case, each line after the error line must begin with "Hint: ", there must be at least one, and standard error must end with a newline. Dates written out in full should still get no hint.